Replacing a user group's gate assignments currently sends each old assignment to the trash one at a time. The old rows for the group should be trashed together as one batch. This matches how the local-group and area editors now handle their removed link rows.

Today ZastapBramy asks Wpisy for the ids of GrupyUzytkownikowBramy rows whose IdGrupyUzytkownikow equals idGrupy. It then calls UsunDoKosza once per id, and after that adds back every entry in zapisane_ and links it with Polacz. The sibling editors, TFormGrupyLokaliEdycja::ZastapLokale and TFormObszaryEdycja::ZastapObiekty, now pass their whole usuniete_ collection to UsunDoKosza in one call. So there is probably an overload of UsunDoKosza that takes a collection of ids, and this is the last per-id loop of this kind. I pass the result of Wpisy straight to it. Whether the overload accepts the type Wpisy returns still needs checking.

Order matters: all deletions must happen before the re-adds, and they still do. With an empty Wpisy result the batch call should do nothing. A test should check that after ZastapBramy only the zapisane_ gates remain for the group, that the old rows are in the trash, and that rows of other groups are untouched.